The SMC key-table vocabulary (the key table, its entries, value bytes, and the fan key name helper) is used by the fake hwmon and applesmc trees and the simulated SMC device under bare names, as if it sat in the enclosing namespace. That vocabulary is meant to live under its own SMCKeys scope, so that its names do not crowd the shared namespace and a reader can tell where each type comes from. The fakes and the simulator should refer to these names through that scope and behave exactly as they do today.

The fake macsmc hwmon tree takes a KeyTable and stores it in keys_. It walks fans from zero for as long as keys_.find(FanKey::name(fan, "Ac")) finds something. For each fan it adds input, min, max and target channels for the suffixes that are present. It also reads a label from the "ID" KeyEntry, using the bytes from 4 up to 16 and cutting at the first NUL. All of these names are currently unqualified, so they only resolve if the types are in the enclosing namespace. Once KeyTable, KeyEntry, ValueBytes and FanKey are reached through SMCKeys, each of these uses has to be written as SMCKeys::...

I could pull the names back in with a using-directive or using-declarations in each file. That would undo the point of grouping them, though, and in a header it would leak into every file that includes it. So I spell out SMCKeys:: at every use instead. The simulated device's header, the applesmc fake, and this tree's header (the constructor signature and the keys_ member) all need the same treatment. The declaration and the definition of the constructor must agree, or the out-of-line definition will not match. Other users of these types probably need a look too: MachineProfile::keys, the profile loaders, and the tests.

Nothing changes in behaviour. The fan loop, the suffix-to-attribute pairs, the label slicing and the channel scaling stay as they are. The existing tests that build a tree from a profile or from a raw key table should still list the same channels. That covers fan labels cut at the NUL and fans that lack some suffixes. Those tests are what pin this down. Mostly the check here is that everything compiles.